When a multiplier state has only one calibration record at either end of the table, Port A and Port B correction treat that record as a flat value at every frequency in its region. The frequency trend is lost, so readings there drift from what the calibration implies. Away from the ends, the value must keep coming only from the present state's own records and never from a record across a state change. Both ports should follow the same rule. The debug listing should also show the neighbouring record's frequency and calibration data from one and the same record.

Right now `CorrectA` takes `CalDataA[k.a]` and `CalDataA[k.c]` and runs `CalLerp(k, ...)` on each short, open and standard component. `CorrectB` does the same for the ratio and phase fields of `CalDataB`. The bracket therefore carries four indices plus `t`, and each caller has to know which pair to blend. When a state has a lone record next to a change, such as A B B at 1.5 in state A, the bracket comes back with a, b and c all on that record and `t` at 0. The blend then returns that record's value unchanged across the whole region. That flat hold is the fault. A single record at a table end should be carried along the slope of the neighbouring pair, offset so it stays on its own state's line.

I want the rule for turning a bracket into a value to live in one place, shared by both ports. I plan a `CalValue(k, table, member)` that takes a pointer to the field. In `CorrectA` a small lambda over `&CalPointA::shortR` and the other fields keeps the six lookups short. `CorrectB` passes `&CalPointB::ratio_low` or `ratio_high`, and the phase pair, according to `PortB_Sens`. I could instead make the bracket pick a pair that spans the change, but that would blend data from two multiplier states. I could also patch the lone-record case separately in each `Correct` function, but the two copies would drift apart. Keeping the interpretation inside one helper lets the bracket fields stay an internal detail.

The debug texts need the same cleanup. Today `freq2` and `n2` come from `k.b`, while a2, b2, c2, d2, e2 and f2 come from `k.c`. I'll name the upper record once as `upper = table[k.b]` and read everything from it, including `m2` on Port B. I still need to check whether `k.c` and `CalLerp` have other users before dropping them, and whether anything else reads the bracket's indices.

The edge cases are the ones the bracket already separates. Below the first record, a single record, and an empty table must still report not ok. On the first record, a middle record, between records, on the last record and above it, the value must follow the state's line. At an A-to-B change the value must come from the present state whichever side is asked. A lone record of a state at the start or end of the table must take the neighbour's slope rather than stay flat.

For the test, I'll stop asserting the bracket's indices and `t`, which describe mechanics, and assert values instead. I'll fill `shortR` from a line in frequency, adding a fixed offset for the second state the way a multiplier change offsets a real reading. Each ok case must then return exactly that state's line value at the asked frequency. That pins down both the extrapolation and the rule that nothing crosses a state change.